When a program can't be generated in the NC code window (a missing door code, for example), the text box still holds the last program, made for other settings, and it can still be saved. That stale program should be cleared. The window also needs the machine's largest spindle speed and feed, remembered between sessions, and it should refuse a toolpath that goes beyond them with a clear message. The knife check should give collision places in the program's own terms (diameter when diameter programming is on). Its result should reach the main view so collisions can be marked on the toolpath.

Today, clicking the generate button when generation fails leaves the text box as it was. The controller test even pins this down: after choosing Fanuc with c3 checked and no door code, it expects the text to equal what was there before, alongside a message about the door code. That is the wrong promise. The program in the box was written for other settings, and the save button will still write it to a .nc file as if it were current. I want a failed generation to empty the box, so "nothing to save" is the visible state. That test changes to expect empty text and still looks for "door code" in the last message.

The second need is machine limits. Nothing in the window stops a toolpath whose spindle speed or feed the lathe can't reach. I'm adding Max spindle speed and Max feed fields next to the tool-change fields. They are stored under their own NcProgram keys, restored with defaults taken from a MachineLimits value, and remembered on editingFinished like ToolChangeX and ToolChangeZ. Generation then refuses an over-limit program through the same error path as the door code. That is why clearing the box matters here too: a refused program must not leave an older one behind. A new test selects the first toolpath and generates once, so there is something to lose. It then sets Max feed to 150, emits editingFinished and generates again. It checks that the message contains "is above the machine's Max feed of 150 mm/min" and that the text is empty. Finally it builds a second NcProgramWindow and expects its Max feed field to read "150", since the limit belongs to the machine and not to one window. Text that doesn't parse as a number probably needs to raise a readable error rather than quietly passing as zero. I still need to look at how the settings are read into numbers.

Third, the knife check's verdict should name places in the program's words. With Diameter checked, the X it reports should read as diameter, so the test asks for ", diameter " and no "radius" in the verdict.

Fourth, the main view should be able to mark collisions on the line. I'd rather have the window emit a ToolpathChecked signal than reach into the scene. The signal carries the selected toolpath and the CheckResult, so the scene side stays decoupled. The test connects to it and records the toolpaths whose results have a collision. After one click it expects exactly the selected toolpath, which pins both the argument and that the signal fires once per generation.

Last, regenerating should produce the same program. Running the check alongside generation must not change the output, so the test clicks a second time and compares the text with the first. It keeps the assertion that the program contains no "collision" text and the save-confirmation flow that follows.